Restoring an account set from a backup can lose another program's work. If another program is saving to the set while the restore runs, that write can land between the copy of the present data and the replacement. It then ends up in neither the kept copy nor the restored set. A restore should wait for such a write the way every other write does, show that wait, and let the operator stop it with the set untouched. Also, after a restore is killed, the next start should say whether the set now holds the backup's data or is unchanged.

For a server set, `restoreServerSet` now dumps the present data with `dumpServerDatabase`. It then closes the working connection inside `replaceWith` and runs `restoreServerDatabase` on the dump. Nothing holds the set's write lock across those two steps. Another program can commit after the dump and before the restore, and that row is gone from both the kept dump and the restored set. For a file set, `restoreSetFromFile` copies the file with `copyDatabaseFile`. It then replaces the data through the working connection (`restoreWorkingDatabase`) if the set is logged in, or else with `restoreDatabaseFile`. That leaves the same gap, and a write already in progress is never waited for in a way the operator can see.

The fix is to take the lock the way every write takes it, so the usual wait window appears and can be stopped. For the server case I'll write a `replaceServerData` that opens the working connection on the set. It holds a `Transaction` that writes nothing: it takes the lock and gives it back on rollback. Under it, it runs the optional dump and then the restore. The restore also gets the restored `SetIdentity`, so the restored data carry their new stamp. The connection must then be closed, because the restore drops and recreates every table, type and function, and anything prepared on the old ones would fail. Rolling back after a failed upgrade uses the same helper with no keep target. A failure to take the lock surfaces as a `DbError` and becomes the refusal text.

For file sets, I won't keep separate branches for the logged-in and other cases. Both go through the working connection in a `writeIntoSet` helper that calls `restoreWorkingDatabase` with a callback. That callback copies the present file to the kept path once the lock is held and before anything is written. If the operator stops the wait, nothing is kept and nothing changes. The helper closes the connection if the set is not the logged-in one and ends with `backOnLoggedInSet`. A set with no file yet still just renames the checked copy into place, since nobody can be writing to it.

The killed-restore note needs more detail, so `RestoreUnderWay::keeping` will take the set name, kept path, backup file, set file and expected stamp. A `replaced()` call will mark the point where the backup's data went in. At start-up the leftovers code can then say either "the set holds the backup's data" or "unchanged". For a file set killed right after the data went in but before the note was updated, it can compare the file's stamp with the expected one. The start-up message in `removeRestoreLeftoversAtStart` gets that extra sentence.

For the notice to be correct, `RestoreUnderWay` has to live until the operator has been told the restore ended. So `restoreSetFromFile` itself will call `request.replaced` and inform with `restoredNotice`, and drop the `keptCopy` out-parameter. `restoredNotice` moves into the anonymous namespace. The callers in the backup window and the account-set window need updating to the new signature. They must no longer show the notice themselves, and that still needs a look.

Tests should cover both the logged-in set and a second set, for both files and the server. Another program holds an open write. When the wait is stopped, the wait is shown once and the message is "恢复失败，帐套数据没有改变！…请稍后再试！". The data must be unchanged as their dump shows, nothing left behind, and the connection back on the logged-in set. When the wait is released, the restore completes, and the other program's row is absent from the set but present in the kept copy. For the server, the test also checks that the stamp is new.